Every imported-kind benchmark repeats the same engine setup and teardown by hand: start the engine in a fresh directory, open a string frame, forget the tiers, set up the stable store and the protocol engine, then undo all of it in the right order. Each also carries its own copy of the little helper that turns a number into a four-byte message word. The copies can drift apart in order and byte order. I want one shared way to do this, so that every benchmark starts and stops the engine the same way.

In this benchmark, `World`'s constructor calls `BenchEngine_Start("imported", 79)`, allocates an `AutoUnlocker<String>` frame, calls `Client::ForgetTiers`, `Stable::Setup` and `Protocol_::Setup`, and then builds `nat`, `str` and the `deflt` constant column. The destructor deletes `deflt` and then undoes the setup: `Alarm::Stop`, `Protocol_::Shutdown`, `ForgetTiers` again, deleting the frame, and `BenchEngine_Stop(dir)`. The two import-bag benchmarks do nearly the same thing but with shareable values, and their `Stable::Setup` and `ForgetTiers` calls come in the other order. `Word` here writes with `qToLittleEndian`, while their `W` copies the host bytes with `memcpy`. I am moving all of this into one object in a shared header. Its constructor starts the engine and its destructor stops it. It takes the name, the version and whether shareable values are wanted, and it also has a commit helper. The word helper moves to the same header as one little-endian function.

Order is the part that needs care. Before, the holders were members built before the constructor body started the engine, and they were destroyed after the destructor body stopped it. To keep that, the engine member must be declared after `naturalholder` and `stringholder`. Members are destroyed in reverse, so the engine then stops before the holders go, and it starts after they are built. `nat`, `str` and `deflt` are still set in the constructor body, after the engine is up. `deflt` is deleted in the destructor body, which runs before any member is destroyed, so it still goes while the engine is running. This file passes `false` for shareable, as it never started `Shareable` before.

The now-unused includes (client, engineworld, alarm, autounlo, stable) can go, since the shared header brings them in. A run should check that the benchmarks still start and finish cleanly, that the temporary directory is removed, and that the message words keep the same bytes.